The delay units (plain, allpass and echo) and the other node processors get the tempo, the current voice, the noise generator and the per-sample evaluation memo from process-wide state. Because of this, two engines can't run side by side in one process, and a unit can't be tested against a tempo or voice chosen for that test alone. The wanted outcome is that each delay node reads this context from the engine that is evaluating it. Audio output for a single engine must stay bit-for-bit the same, including beat-based delay times.

Right now ProcessDelay, ProcessAllpassDelay and ProcessEchoDelay take only a Node*. They call AlreadyEvaluated(node) and EvaluateInputs(node, n), and on a control tick they call UpdateDelayTap(node, allpass). That calls RequestedDelay(node), which clamps the time input to at least zero and converts it according to the mode bits in params[0]. In beat mode the conversion goes through BeatDuration(t), which takes no context, so the tempo has to come from somewhere global. The same pattern shows up elsewhere. CutoffMapping reads a CurrentVoice global, and the noise units call NoiseSource() with no arguments. This hidden state is the reason one process can't hold two independent engines. It is also why a test can't set a tempo for one delay node without affecting every other node.

My fix is to pass the engine explicitly at every level. Each processor takes Engine& engine as its first argument and forwards it to AlreadyEvaluated and EvaluateInputs, since evaluating inputs and recording the memo change engine state. UpdateDelayTap and RequestedDelay only read the tempo, so they take const Engine&, and BeatDuration gets that same reference. I considered storing an engine pointer on each Node. That would add a field to every node, and the graph and the engine's lifetime would be tied together. A thread-local "current engine" would also work with fewer edits, but it only hides the global again and makes it harder to see who reads what. An explicit parameter shows in each signature what depends on engine context. IsControlTick stays node-only because it uses nothing from the engine.

The arithmetic must not change. The time input is still clamped to be non-negative, so a negative or not-a-number time becomes zero. The delay is still clamped to at least four samples and at most the ring length minus one, and the ring length is still four seconds' worth of samples. The only thing different is where the beat duration gets its tempo. Regions and dynamics modes don't touch the engine, but RequestedDelay takes the engine in every case so the call shape stays uniform. The interpolation in ProcessDelay, the allpass path, and the echo unit's clamped damping, feedback and mix all stay exactly as they are.

Several other places have to follow. The header declarations for UpdateDelayTap and the three processors need the new signatures, and the header needs a forward declaration of Engine next to Node so it doesn't pull in the full engine header. The filter, noise, shaper and follower units get the same treatment. CutoffMapping reads engine.currentVoice, and WalkStep and NoiseSource take the engine. The shared headers this file includes are moving to a new directory, so the include lines change too. The trailing numbers on the declarations look like opcode indices, so there is probably a dispatch table of function pointers that needs the new signature. I still need to check that, and every direct caller of these functions.

The echo unit is the piece I'd inspect most carefully. It evaluates five inputs and then updates the tap with allpass set to true, and that engine argument has to reach UpdateDelayTap as well. If I miss any call site in these chains, it won't compile. That is what I want, because any path still reading global state shows up as a build failure instead of silently working.

Tests should check three things. First, two engines with different tempos, each with a beat-mode delay on the same time input, should produce read taps that differ by the expected ratio. Second, evaluating a node in one engine must not mark it as evaluated in another. Third, a single-engine render of a patch with all three delay types should come out bit-identical to a reference render, so that moving the state changed nothing audible.